The main views (plot, schematic, tabulated response) have no way to open a page that shows the filter's stages. Users want a Stages button in the row of page buttons that switches to such a page, just as Design, Plot, Schematic and Tabulate already do.

The page factory maps each PageId to a maker. Schematic, Tabulated and Poles use the plain Make<T>() form, and Transient uses a lambda that captures the shared views. A new StagesPage needs no shared view state, so I register it with Make<StagesPage>() under PageId::Stages next to Poles, and I include its header beside the other views. Without that entry, a navigator switch to Stages has nothing to build.

The wiring elsewhere has to agree. The plot page and the shared main-view button row both grow a cmdStages control, placed after Quit at left 8400 and width 800. The plot page sends it to LeaveTo(PageId::Stages). The design page's row has no Stages button, so the navigation test must skip cmdStages for Design. The test should check that Stages is reached from Plot, Schematic and Tabulated, and that cmdPlot and cmdTabulate on the stages page lead back. It also needs to handle Quit on Tabulated ending at once rather than opening the exit page.